The core move code still reaches into the game's course. Moving a piece on the board takes the whole running game and, as a side effect, declares a winner when a king is captured and records where the human's king went. Looking up what a recorded move did needs the whole game as well, when only the record matters. The core should work on board-and-hands state alone and report what happened, so that the game's course decides outcomes and tracks kings itself. This keeps the board logic usable and testable apart from game bookkeeping.

Today 駒を動かす takes a 進行状態&. After it captures into hand and applies the quarter turn, it sets s.勝者 to s.手番_MAN or s.手番_COM when r.取得駒 is a king, and when the human's king moves it calls s.王を見た(-1, …) and sets r.王移動_MAN. Those are course-level concerns sitting inside board code. 調査_移動結果 likewise takes the whole 進行状態 only to read s.記録[IN_CNT] and s.記録[IN_CNT - 1]. The helpers in position.cpp, 局面_履歴 and 局面_設定, are also tied to 進行状態.

I rename the mover to 盤の駒を動かす and have it take a 盤面状態&. It leaves 勝者 and king tracking alone. The result already carries 取得駒, so the caller can tell that a king was taken. r.王移動_MAN now becomes simply MANの王(移動駒). I could have kept the mover's signature and passed in callbacks, but the result struct already holds everything the course needs, so returning data is the simpler path. 調査_移動結果 takes a const 棋譜& and indexes it directly. Its bounds check, IN_CNT from 1 to 履歴最大, stays as it is. The position helpers lose their 進行状態 overloads, and 局面_取得 takes 盤面状態.

Callers now have to do what the mover used to do. The course, probably in view/course.h, must set the winner from r.取得駒 and call 王を見た at the destination when r.王移動_MAN is set. Whatever used 局面_設定 must also record both kings after 局面を置く. The autosave field table moves its member pointers from 進行状態 to 状態. A test should check that capturing a king through the course still ends the game for the right side. It should also check that the human's king square follows a king move, including a move that promotes or captures. Finally, 調査_移動結果 on a record should give the same square and code as before.